When a network serial port (an rfc2217:// or tcp:// address) drops, the port watcher never reports it as back, because it only watches folders for a device file that a network port never has. It should keep prompting the owner to reconnect until the link returns, as it does for USB adapters.

PortWatch today makes the path absolute with QFileInfo, then watches the nearest existing folder through QFileSystemWatcher. It raises Appeared when that folder changes and the path exists. An rfc2217:// or tcp:// name is no filesystem path. Made absolute, it becomes a nonsense path under the working directory, and no folder change ever makes it exist. So the owner waits forever and a dropped network link never comes back on its own. There is nothing to watch for a network endpoint, so I fall back to a fixed one-second QTimer. It fires Appeared on each tick, and the owner's normal reconnect attempt becomes the probe.

In Watch I check IsNetPortName right after Stop, keep the name as given, start the timer and skip the folder logic. Stop must stop the timer as well, since Watch calls Stop first. Otherwise moving from a net name to a device path would leave ticks running. The owner probably calls Stop once a reconnect succeeds. I still need to check that, or Appeared keeps firing on a live connection. Tests should cover these cases: a net name emits Appeared repeatedly without touching the watcher, Stop silences it, and a local path still goes through the folder watch.